Calling a curve with a list or other sequence currently fails with an internal fault when NumPy is not installed, even though no array is involved. Without NumPy, such calls should just evaluate the sequence. A real fault should still be raised when NumPy is installed but broken.

Right now dispatch_call tries a plain float first. Then it calls ensure_numpy and returns nullptr whenever that is false. ensure_numpy only knows "loaded or not", so a missing NumPy looks the same as a broken one. load_table calls capsule_failure with "numpy could not be imported", so a list argument fails on machines without NumPy. That is wrong: if NumPy cannot be imported, no ndarray can exist, and to_doubles can handle the input.

I'll make ensure_numpy return three states: Ready, Absent (no exception set), and Broken (InternalFault set). Absent covers only the top-level "import numpy" failing. A failure of the multiarray import or of reading the capsule stays Broken, and its message should now point at the multiarray module. I'll remember the absence so the failed import isn't retried on every call.

dispatch_call then checks for a float64 vector only when Ready, goes on to the sequence path when Absent, and returns nullptr when Broken. Other callers of ensure_numpy still need a look, since an enum class does not convert to a plain bool and their old checks will no longer compile.

Tests should pin down four things. With numpy made unimportable, a list evaluates and no error is left pending. A second call stays Absent. A broken multiarray still raises InternalFault. Arrays still take the vector path when NumPy is present.